The per-channel vibrato and tremolo state is a loose set of fields: separate position, speed and depth fields for each effect, plus one shared wave-control byte. Vibrato reads the waveform from its low two bits and tremolo from bits four and five. Anyone setting up a channel, including the tests, has to know that bit layout and pack nibbles, such as 0x30, to select a tremolo wave. I want each effect's position, speed, depth and waveform kept together and addressed the same way. Every waveform, offset and position must behave exactly as it does now.

Today `vibrato_magnitude` and `tremolo_magnitude` take the channel's `wave_control` byte and a position. Vibrato switches on `wave_control & 3`: 0 is sine, 1 is ramp, and anything else is square. Tremolo switches on `(wave_control >> 4) & 3`: 1 is ramp, 2 is square, and 0 and 3 are sine. `vibrato_step` scales the magnitude by `vibrato_depth`, shifts it right by 5, masks it with `~3`, and negates it while the position is non-negative. It only reads `vibrato_pos`; `vibrato_advance` moves the position separately. `tremolo_step` scales by `tremolo_depth`, shifts by 6, clamps so volume plus offset stays in 0..64, and advances `tremolo_pos` by `tremolo_speed` itself. The two effects have identical state, but it is spread across differently named fields and one shared byte.

I'll give the channel a small oscillator value holding `pos`, `speed`, `depth` and `waveform`, with one instance each for vibrato and tremolo. The magnitude helpers then take that oscillator and read both position and waveform from it. That drops the extra argument and the shift. The tremolo waveform is stored unshifted, so its switch becomes `waveform & 3`, mirroring vibrato. I could keep the packed byte and only group the other three fields. That would leave the asymmetric shift in place and still force callers to know the nibble layout, which is the thing I want gone. I keep the `& 3` mask on both so that a value with stray upper bits still lands on a defined case. The per-effect meaning of 3 does not change: square for vibrato, sine for tremolo.

Everything else stays numerically identical: the depth shifts, the `~3` mask, the sign rule on position, the volume clamp and the call to `oscillator_advance`. In `tremolo_step` I take a non-const reference to the tremolo oscillator, because it writes back the position. `vibrato_step` only needs a const reference. The row-start handlers for 4 and 7 must write `vibrato.speed`/`depth` and `tremolo.speed`/`depth`. If the parameter helpers now return a wider integer, those writes need casts. Whatever currently writes `wave_control`, probably the E4/E7 waveform-control handlers and any channel reset, still needs a look. It has to set each oscillator's `waveform` directly and no longer pack nibbles.

The tests should pin the existing behaviour under the new field names. Vibrato offsets across all four waveform numbers must still match, and the vibrato position must stay unchanged after a step. Advancing at speed 15 must still wrap through 15, 30, -19, and so on. The tremolo cases now use plain waveform numbers 0 to 3 instead of 0x00 to 0x30. They keep the same expected volume deltas and the same clamping at 0 and 64. They also still check that the tremolo position moves on by the speed and wraps past 31.